After a new player finishes the first level, the profile records 149 as the level's money total while total_money holds 239, bonuses included. The per-level record should carry the same full amount, and the profile should also track how many clients were served.

The town map flow test shows the split today. After the story, the map and the first dialogue, total_money in the profile is 239, which counts the results with bonuses. level_total_money_1 for the same single level stays at 149. So the per-level figure is probably saved before the bonuses are added, or from a separate tally that skips them. With only one level played, the two numbers should match. The fix belongs where the level result is saved: write the bonus-inclusive total to level_total_money_N, not the base amount. Keeping a second counter in step would just move the gap somewhere else.

The same save point should also write a clients_served count. This run should yield 6, and the profile key needs a look at whatever reads it later. The test should require that level_total_money_1 equals total_money at 239, that clients_served is 6, and that current_level, the expert time flag and the dialog and history flags keep their present values.